When the account database is slow or unusable, the login window gives no sign that it is waiting, and a broken catalog only shows up at the first sign-in. After one account read fails, sign-in goes on to run more reads against the same bad database, and each one waits again and pops up a box that closes at once. The wanted outcome is three things. An hourglass shows while a database call keeps the windows waiting. A catalog that cannot serve sign-in stops the program at start-up. Sign-in stops reading once a read has failed and an end has been asked for.

Today LEGGICAMPO closes and reopens dbsql for every field. On any exception it shows an "Exception:" message and calls requestEnd, then returns an empty value. The caller keeps calling it anyway, so each later read blocks on the same dead database. I'll add a per-sign-in flag, m_readFailed, which lbEntraClick clears and LEGGICAMPO sets when a read fails. When the flag is set and m_ctx.run.endRequested() is true, LEGGICAMPO returns empty at once. I check the end request as well as the flag so that a failure alone, with no end pending, does not silence later reads. Each failure also gets logged. I'll also trim the pasted e-mail, since a paste can bring a line end or a tab along.

The hourglass belongs to the connection layer through a busy hook. Installing it should be process-wide, so installBusyCursor is static, and the window calls it from its constructor. checkCatalog runs a cheap statement on the accounts table, logs the cause, and rethrows the DbError. Program::create calls it right after making the login window. A test should pin down two things. A failed read suppresses the remaining reads within the same sign-in, and the next sign-in reads normally again. A catalog without the accounts table also needs a test: checkCatalog throws on it.